The headless front end still reaches for the station's antenna/radio handling and the unattended-pass logic through their old locations under the station module. Those pieces now live in their own areas, and headless should follow them so the build works and the ownership reads clearly.

Headless currently includes the radio header and the unattended header from the station directory. In writeReport it gets the device description lines from station_.radio().lines() and prints them under the "antenna and radio:" heading when the list is non-empty. The antenna and radio control is probably being moved into an equipment area and unattended-pass handling into a passes area. Once that happens, these includes and the radio() accessor no longer match, so this file has to point at equipment/stationequipment.h, passes/unattended.h and station_.equipment().

I keep this to a rename. I don't add a compatibility alias on Station, because that would leave two names for the same thing. The report text, the heading and the rule that empty lists are skipped all stay the same. Other callers of radio() and the old headers still need a look. A test should check that the headless report still lists the device lines, and leaves out the section when there are none.